Preparing the download cache can race with another run's commit, which deletes the cache folder as soon as it is empty. If that deletion lands between creating the folder and marking it hidden, hiding fails with "not found". We then log a hide-failure warning, and the cache folder that comes back later is left visible. The cache folder should end up hidden whenever it exists after this step. A folder that is legitimately gone at that point should not produce a warning. Genuine hiding failures must still be reported as before.

Today `ensure_cache_directory` walks `{save_dir, cache_dir}`. For each one it calls `create_directories` and repeats the call up to `kFolderAttempts - 1` times while the failure is not-found. A failure that remains becomes `CreateDirectoryFailed`. After that loop it calls `mark_hidden(cache_dir)` exactly once. Any failure from that call is logged as `cache_directory_hide_failed`.

A concurrent commit removes the empty cache folder. The removal can fall between our creation and our hide, which produces a not-found error. That is not a real hiding problem. It means the folder vanished, and a single hide call cannot recover from it.

My plan is to move the bounded create-with-retry into a local `make_folder` helper, so the logic is not duplicated. I call it once for `save_dir`. For `cache_dir` I pair it with `mark_hidden` inside a loop bounded by `kFolderAttempts`. The loop stops once hiding succeeds or fails for a reason other than not-found. A `make_folder` failure still returns the create error immediately, as before.

After the loop I warn only when the hide failed for a reason other than not-found. If the folder is still missing after every attempt, there is nothing to hide. Whoever recreates it goes through this same path and hides it then. That is why staying silent is correct, not a swallowed error. I considered simply ignoring not-found from the first hide, but then a folder that reappears would stay visible. Retrying the pair covers that case.

A test should pin down two things. First, when the cache folder is removed right before hiding, fewer than `kFolderAttempts` times, it ends up existing and hidden with no warning. Second, when it is removed on every attempt, the loop stops after `kFolderAttempts` and logs no warning. I still need to check whether the fault hooks can intercept hiding or whether a different hook point is needed.